The record page's wide toolbar stops the main window from being made narrow, even though the colour and font selectors already hide at small widths. The archive action can also ask for the history of the wrong record once the notebook list has been re-read in the background, for example after another program changed the notebook. A text dropped while a record's history page is shown can lose unsaved edits. All three should be fixed.

Today TPageDetail never sets a minimum width of its own, so the layout's natural width (the full toolbar with its colour and font selectors) probably holds the window wide, even though OnWindowWidth hides those selectors when the window is narrow. Setting setMinimumWidth(1) in the constructor lets the page shrink and leaves the hiding to OnWindowWidth. The history page gets the same treatment. toolArchiveClick asks db.GetBackups for db.Records().GetId(), which is the list's current row. The window is gaining a periodic check for outside changes that re-reads the list, and after a re-read the current row may no longer be the record open in the editor. The record's own table, RecordTable()->AsInt(KvField::Id), holds the right id no matter what the list does, so I read it from there. The restore on the history page has the same problem and now also takes its id from the record table.

Drop saves the open record only when PageDetail is current. But the history page shows the same open record, and the lock path treats it as holding unsaved text too. I am switching Drop to the shared PageHoldsOpenRecord helper so the drop, the lock and the page-change logic agree. If the save is refused, Drop returns early, leaving the current page and the dropped text untouched. Tests should check three things: with the history page current, a drop saves the record before NewRecord runs; archive uses the open record's id after the list's current row has moved; and the page's minimum width does not block narrowing.